At a pure liquid (X = 0 for pure Si, or X = 1 for pure Ge) the results come out as "-NaN" for the mixing energy and for the solution's energy. This happens in GI.OUT, in both reports (IDEAL.o and IDEAL.out), and in the headless output. Those two quantities have well-defined values there: the mixing energy is zero and the solution energy is the pure component's energy. Only the absent component's tangent value should stay at minus infinity. Every result file should show real numbers at both ends of the composition range, so that a boundary run is usable and readable.

Today the headless run at 1700 K with X = 0 prints "-NaN" twice, in the fourth and fifth fields, which are the mixing and solution energies. The tangent's values follow: "-69.500" for Si and "-Inf" for Ge. The infinity is honest. The partial energy of a component that is not there really diverges to minus infinity. The NaN is not honest. It probably comes from the ideal mixing term, where an X·ln X (or (1−X)·ln(1−X)) at the boundary evaluates as 0 times minus infinity. The NaN then spreads into the solution energy, which adds the mixing energy to the chord. At pure Si the solution energy should simply be -69.500 kJ, and at pure Ge it should be -107.252 kJ.

The fix belongs in the computation, not in the printing. I take the limit of the mixing term as zero, so the NaN never arises and no output is masked. Catching NaN at format time would hide any real fault too. The tangent values at the boundaries keep their minus infinity, because that is the physics and the reports already print it as "-Inf".

Since the energies are now finite, the diagram and the shared scale code probably need attention as well. Their range search used to treat minus infinity as a value. It now has to pass over infinities, so the plot spans the curve's finite values and the tangent shows as a vertical at X. That is why the smallest-and-largest and tick tests change alongside this file.

The edge case I care about in the text files is the rounded zero. At pure Si the mixing energy comes out as about -7.63e-06 rather than exactly 0. F9.3 must print it as "    0.000", never "   -0.000" and never NaN. At pure Ge it is exactly 0. The reports print the solution energy in F10.2, so the expected strings there are "    -69.50" and "   -107.25". X = 1 also needs its own headless case, which has been missing. It is the mirror image of X = 0: the Ge-side values are finite and "-Inf" sits in the Si tangent slot.

In tests, I rewrite the headless X = 0 expectation and rename it for what it now means. I also add the X = 1 row with its nine fields. Then I add a test under the display fixture that runs both pure liquids through the whole program, closing the window the usual way. For each run it checks that GI.OUT has 9 records, with the mixing and solution energies in records 3 and 4. For each report it checks that there are 19 records. On the energies value line, record 7, the mixing energy must sit at column 55 in IDEAL.o and column 36 in IDEAL.out. The solution energy must sit at columns 72 and 47. Record 15 must contain no "NaN" but still contain "-Inf". That pins both the repaired numbers and the infinity that is meant to stay.